Audio analysis needs a clear rule for files with almost no audio. A file with under a second of sound, down to a single sample or none, should not get a made-up tempo or key. It should give the usual error pair and exactly one "[!] Analyze Error:" line, and where audio was read, that line should say the file is too short. A BPM in the file name must not change this. One second of silence is still real input: it should analyse to "C Min" with no error line. Users should get a stated reason, not a quiet guess.

The suite has two tests on this edge. SilenceGivesCMinorWithoutError writes ten seconds of zeros and expects "C Min", a BPM other than ANALYSIS_ERROR, and no "[!]" in the output. UnreadableFileGivesTheErrorPairAndOneLine covers a corrupt "Beat 128bpm.wav" and a missing "missing 100bpm.mp3". For each it expects the ANALYSIS_ERROR pair and a single line that starts with "[!] Analyze Error: " and has some text after the prefix. Nothing tests files that decode fine but hold too little audio. The tempo and key stages probably need some minimum length of input, and without a test a one-sample WAV could produce a nonsense result or a low-level error message.

I am putting the rule at one second. In the silence test I loop over two lengths, 10 * CD_RATE and CD_RATE, so the shortest length that is still analysed is covered too. Each case gets its own file name with the sample count in it, and SCOPED_TRACE shows which length failed. I widen the error test instead of writing a new one, because it already checks exactly the output I want: the error pair, the prefix, one newline at the very end. The test is renamed to UnreadableOrNearEmptyFileGivesTheErrorPairAndOneLine.

The short files are 0, 1 and 8 samples, plus CD_RATE * 99 / 100, which sits just below the one-second boundary. Their audio is cut from a single one-second 440 Hz sine, so they contain real sound rather than silence. Two names carry "120bpm" so the file-name BPM cannot cover up the error. Each file gets a word its error line must contain. The short files must say "too short". The corrupt, missing and zero-sample files get an empty word, meaning any reason is accepted. A zero-sample WAV may well fail in the decoder before any length check runs, and I don't want to tie the test to which stage fails first. This works because rest.find("") always matches at position zero.

The analysis code probably needs changes too. It probably needs a length check ahead of the tempo and key stages, so short input stops early with one error line containing "too short". That line has to go through the same path as other analysis errors, so the one-line format still holds. I still need to check where the sample count is known, and whether one second counts exactly the same way in both stages, so that CD_RATE samples passes and 99/100 of it fails. A name-taken BPM must not skip this check. The existing test BpmInTheFileNameIsTakenAsWritten should still pass for files of normal length.

Together the tests fix the boundary on both sides: one second of silence gives "C Min" with no "[!]" line, and anything under a second, even with a BPM in its name, gives the error pair and one line with the reason.